Telemetry history stamps samples with its own wall clock, started when it is constructed. When a recorded log is replayed, paused or played slower, those times drift from the link's time. The history should follow the session's link time, as the status indicators now do, so plots line up with the link.

Right now TelemetryHistory owns an m_clock and calls start() on it in the constructor. That makes it an elapsed wall timer local to this object. Every sample it records from the gimbal report frames is timed from that moment. The link status and V2 status are moving to a shared LinkClock that the session owns. If the history keeps its own timer, its timeline disagrees with theirs as soon as a replay pauses or runs at a different rate.

So I'll initialise m_clock from session.clock() in the initialiser list instead of starting a private timer. I'll also add a now() accessor that returns nowUs() converted to seconds as a double. The header's m_clock type has to change to match, probably to a const LinkClock reference. Any other place that read the old timer's elapsed value should go through now(), and that still needs a look. A test should pin two things with a controlled clock: sample times follow the link clock, and now() stays fixed while the clock is paused.